When a player in the upgrade scroll tries to unlock or upgrade an item level without enough stars, the shop only plays its "not enough stars" animation. Nothing says how many more stars are needed. The scroll should show a short line stating the exact shortfall after a refused purchase, using the existing NeedStarsHint text. The line should go away again as soon as the display refreshes.

Today `upgradeItem` checks the player's stars against the price in two places, once for an upgrade and once for an unlock. When the stars are short it only calls `playNotEnoughStarsAnimation` on the shop, then refreshes with `update()` and returns false. The shortfall, `price - stars`, is known at that moment but is thrown away. I'll record it in a local `missing` in both refused branches. After `update()` has run, I fill the `%d` of NeedStarsHint with that number and show it on a new `cTextLine`, HintText, which loads its layout from the "HintText" node of Shop/Scroll.xml. Showing it after the refresh matters, because `update()` is also where I hide it. That way any later refresh, such as another level chosen or a successful purchase, clears a stale hint without extra bookkeeping. The line starts hidden after `loadXML`. I'm adding a `getHintText` accessor so tests can reach it, and I'm updating the header comment.

Edge cases: a successful purchase, "nothing beyond the last" upgrade, and an unlock attempt on a locked level never set `missing`, so no hint appears. A price of 0 against 0 stars is not a shortfall. The scroll test should cover each case. It should check the visibility and exact text, for example a shortfall of 1 and one of 60 for an unlock with no stars. It should also check that a following `update()` hides the line. Because the new caption must fit its layout, the caption-layout test should probably cover this screen as well.